Two things in the sparse Cholesky code need work. First, the triangular solve after factorisation always runs on one thread, even though the factorisation already splits its work across two. For repeated solves, or many right-hand sides, the solve becomes the slow part. It should be able to use up to two threads, with the caller passing a thread count. The answer must be bitwise identical whatever thread count is given. Second, building the equation adjacency for the ordering uses far more memory than it needs and should be made leaner.

The adjacency builder today writes every ordered pair of distinct nodes of every element into one `raw` array, npe·(npe−1) entries per element. It then sorts each row, runs unique on it and drops the diagonal and the `decoupled` equation. That buffer is several times the size of the final graph. I will instead count, for each node, the elements that touch it and lay those element indices out in CSR form, which is only npe i32 per element. I then walk each node's elements with one mark array. `mark[i]` and `mark[decoupled]` are stamped with `i` before the walk, so self-loops and the decoupled equation drop out for free. Each row is sorted afterwards, so the output stays ascending, as the comment promises. Rows still come out sorted and deduplicated, and `decoupled` still gets an empty row.

The solve, `substitute`, currently does one serial forward sweep over all supernodes and one serial backward sweep, four right-hand sides interleaved per pass. The factorisation already has a plan from `plan_factor`: two task lists of independent subtrees, plus `rest`, the separator supernodes above them. I want the solve to follow that same plan. The forward kernel and the backward kernel become range functions over [b, e), so the same code runs a task's ranges or the rest.

The forward sweep is the hard part. Supernodes in the two subtrees update separator rows, and both tasks can hit the same row. Letting both write into x would race, and any lock or atomic would make the summation order depend on timing. So each task gets its own `sums` array, indexed through a `slot` map that covers only the rest rows and starts at zero. A row below the end of the current range goes to x, and any other row goes to the task's sums. I am assuming a task's supernodes only touch their own columns or separator columns. That should hold for subtrees of the elimination tree, but I still need to check that `plan_factor` never places a rest range below a task range. Once both tasks finish, I add sums[0] + sums[1] into x in that fixed order, then sweep the rest forward. Backward is easier: the rest goes first in reverse, and then each task only reads separator values and writes its own columns.

Determinism comes from the plan. The split into tasks, and therefore the order of additions, depends only on the symbolic structure and not on `threads`. With one thread, both tasks simply run one after the other through the same code. If the call sits inside a host's parallel region and the team has one thread, that thread runs both tasks as well. When the plan has no tasks, the split machinery is skipped entirely, the second local buffer stays empty, and everything runs through `rest`. Each task needs its own gather buffer. Unused lanes still carry zeros when nrhs is not a multiple of four.

Beyond this file, `SPARSE_LLT_SOLVE` gains a `threads` argument that defaults to 1 in the header, and `solve_sparse_system` passes its thread count along. The benchmark should time the solve in wall clock with two threads, because thread CPU time no longer reflects the cost.

Tests should check that the solution is bitwise equal for threads 1 and 2. They should cover nrhs values of 1, 4 and 5 to exercise the partial lane block, a matrix small enough that the plan does not split, a call nested inside an OpenMP region, and a check against a dense reference. For the adjacency, rows should be ascending, contain no diagonal, give `decoupled` no neighbours, and match a brute-force construction.